Worker threads in the wavefront team leave too early. Threads that sleep while the wavefront is still filling, before they have taken any rows, count those sleeps against themselves and drop out, so the team shrinks on machines with enough cores and throughput suffers. Only threads that genuinely oversubscribe the cores should leave.

Right now each worker loops: it reads epoch_ and low_, tries TakeOne, and if that fails it calls Sleep(seen). Every sleep that actually happens bumps sleeps. Once sleeps reaches kSleepsBeforeLeaving, which is 8, and sleeps * kChunksPerSleep exceeds chunks, the thread calls Leave(). At the start of a wave, rows become available only as the wavefront advances. Idle threads therefore sleep repeatedly with chunks at 0, and the ratio test passes trivially. After eight sleeps they leave, even though they would have had plenty of work a moment later. That sleeping comes from the shape of the wave, not from a lack of cores.

I want sleeps that occur while chunks is still 0 to be ignored. Such a thread just continues instead of counting the sleep toward leaving. I am also raising kSleepsBeforeLeaving to 32 so that short stalls in mid-work do not trigger an exit. I am keeping the ratio test. Leave() still keeps one thread in the team. A test should show that a thread which only waits during fill never leaves. It should also show that a thread which keeps sleeping after it has run chunks, on an oversubscribed team, still leaves.